During a scan, the progress display reports a found-file count that can be higher than the list the user sees at the end. It includes folders, carved copies of files already listed, and images whose content does not match their extension. The count shown while scanning should never exceed what the final list shows, including when a scan resumes an earlier log.

Right now the scan log only knows `count_`, the last record number handed out, and `RecordsAtOpen()`. Progress in the recovery engine uses `max(GetFoundCount(), foundBase_)`, which counts every record, folders included. The listing hides folders and images whose content contradicts their extension, so the two numbers drift apart. I want the log itself to say how many of its records a listing would show. I'll give it a static `IsListedFile` predicate, so the rule is written in one place. Then `ListedFileCount` can keep a running tally as records spill to disk, plus whatever still sits in the buffer. I considered a `ReadRecord` loop per query, but that would reread the whole file each time. A log inherited from an earlier run gets scanned once, on first use, and is then marked known. An empty log is known at open. `Close` must reset both fields.

`RewriteRecord` can turn a file into a hidden image or back, so when the tally is known it has to move the count to match the record's new state. The engine also needs to walk new records in batches for its duplicate check against carved files, so I'm adding `ReadRange`. It spills first, keeps a partial read, and reports EOF on a short read. Tests should cover three cases: resuming over an existing log gives the same count as a fresh count, rewriting a record adjusts the tally, and `ReadRange` rejects 0, reversed bounds and anything past `count_`.